Triplet-marked notes are not written to MIDI at their real length. Playback and the MIDI file writer give a triplet eighth the full length of an eighth, so a bar of triplets runs too long and every later note lands late. When such a file is read back, the notes come in as plain eighths and quarters at the wrong places. Triplets should sound and be written three in the time of two. A MIDI file of a sheet with triplets should then import with the same note types, the triplet mark kept, and rests and dots intact.

Today the play walk gives a note flagged kFlagTriplet the same length as an unflagged note of its type. The MusicXML export test still has a comment saying so: a triplet eighth is written as 48 divisions with no time-modification. The MIDI writer builds on those play-walk lengths, so a triplet eighth ends up 48 ticks long at 96 to the quarter instead of 32. That pushes everything after it out of the bar. On import, nothing in the file's timing looks like a triplet, so the mark cannot come back.

The cause is the length itself, not how any one output writes it. So the fix belongs where a note's duration comes from, probably the duration code that playback uses, where a triplet should scale the length by two thirds. Patching only the MIDI writer would leave playback and MusicXML disagreeing with it. Once the length is right at the source, the MIDI file comes out right, MusicXML can state 3-in-2 with the shortened duration, and LilyPond's own MIDI can be checked against the play walk in the same terms. The import side also has to change: a note run lasting 32 or 64 ticks should read back as a triplet eighth or quarter with the mark set, not be rounded to the nearest plain value.

There are several edge cases. A rest inside a triplet produces no MIDI events, but it still takes its 32 ticks, so the next triplet eighth must start at 320, not 288. Import has to rebuild that gap as a triplet eighth rest, not a plain sixteenth plus something. Mixed groups also count: a triplet quarter followed by a triplet eighth fills one beat just as three eighths do. Plain notes after a group, like the final half, must line up on whole beats again at 384. Dotted triplets, chords, ties out of triplets, and groups a bar line cuts are covered on the MusicXML side, and the MIDI import should probably tolerate them too, but I'll start with the clean case.

For the test I use a 2/4 sheet with three triplet eighths and a quarter, then a triplet quarter, a triplet eighth, a triplet eighth rest, and two triplet eighths, then a half. I write it with writeMidiFile and run midicsv. I keep only the Note_on_c and Note_off_c lines with the velocity field cut off, and compare them with the exact expected tick list: 0, 32, 64, 96, 192, 256, 288, 320, 352, 384, 576. That pins both durations and places, and shows the rest as a silent gap.

Then I read the same bytes back with importMidiData. I check that the note count matches and that each note has the same type, and the same kFlagTriplet, kFlagRest and kFlagDot bits, as the source sheet. If midicsv is missing, the test should say it is needed rather than fail obscurely.